Several board tests build a GAP connection configuration for tag 1 by hand, filling in a ble_cfg_t and calling sd_ble_cfg_set each time. The same five lines repeat across test files. One shared test helper should set that configuration from a connection count and an event length, so the tests stay short and cannot drift apart.

Today every test that configures connections clears a ble_cfg_t, sets conn_cfg.conn_cfg_tag to 1, fills gap_conn_cfg.conn_count and event_length, and passes it to sd_ble_cfg_set with BLE_CONN_CFG_GAP. The adapter test does this with a count of 2 and a length of 6. The configuration test does it twice to check refusals: a zero count, then an event length of 1, which is below BLE_GAP_EVENT_LENGTH_MIN. I am adding an inline helper to the shared test support header, next to ScanParams and ConnParams. It takes the adapter, the count and the length, and returns the sd_ble_cfg_set result unchanged. Returning the code instead of asserting on it means the invalid-parameter tests can use the helper too.

The tag stays fixed at 1, because every caller I am replacing uses 1. A test that needs another tag, or needs to reuse a half-filled cfg, keeps its own code. The following block in the configuration test that builds cfg by hand is one such case. The helper starts from a value-initialised cfg, which matches the earlier `cfg = {}` reset, so fields the callers never set stay zero as before. No new test is needed. The existing expectations (NRF_SUCCESS for 2 and 6, invalidParam for 0 and 6 and for 1 and 1) already check that the helper passes the right values through.